The page-analysis benchmark only times pages that scale with raw size: generated pages of a few sizes, each with LF and CRLF line ends. It never times a page built from a very large number of distinct pictures, which is where per-picture costs like duplicate checks on image and link URLs would show. Such pages do occur, and a slow path there would go unnoticed. I want the benchmark to include pages of this kind, one with around a hundred thousand linked images and one with about a million image tags. Each should report its size and its AnalyzePage time against a stated time goal.

Today `main` builds one `BenchPage` for every `SizeCase` in `kSizes` and every entry in `kLineEnds`. It reserves exactly that product, and `PrintTable` reports the size-driven results. Every page comes from `velmora::bench::PageShape`, so the number of distinct image URLs grows only with what that generator emits. The analysis code records seen names and URLs in hash sets: `ScanReferences` keeps a set of seen names, `ImageCensusBuilder` keeps `urls_`, and `ImagesBeyond`, `GalleryImageUrls` and `CollectLinks` each keep one too. These are moving from node-based `std::unordered_set` to the flat sets in `analysis/FlatSet.h`. The benchmark needs a workload where that per-picture cost dominates, or it cannot show whether the change helps.

I'll add two hand-built shapes alongside the generated ones instead of extending `PageShape`. The generator is tuned for byte sizes, and what I want here is a fixed count of unique pictures. A small `ManyPicturesPage` writes them directly. The linked variant puts each `img` inside an `a href` to a distinct page, 100,000 times, which is about 5 MB. The unlinked variant writes a million `<p><img ... alt="x"> t</p>` lines and adds a link to a larger image whenever `i % 100 == 0`, which is about 45 MB. Because every number comes from `i`, all URLs are distinct and nothing is removed as a duplicate. Each set sees one insert per picture, which is the worst case for table growth. The goals are 500 ms and 5000 ms.

These pages don't fit the size-by-line-end grid. They use LF (`kLineEnds[0]`), the shared `kPageUrl`, their own temp folder from `temp.Make()`, and work files from `WorkFiles::CreateMissingWorkFiles()`, and a failure there exits with 1 as it does for the existing pages. `BenchPage` needs a `size` pointer, so I give them a fixed `kManyPicturesSize` whose fields are mostly zero. I still need to check that the existing size and step tables filter pages by label or size and don't mistake these pages for a real size row. If they don't filter, these pages could land in the wrong table. The `reserve` call also has to count the extra pages.

In `PrintTable` I add a separate section after the size goals. It looks up each shape's page by label and prints its body size in megabytes, plus the fastest `AnalyzeName(label)` time from the reporter with the existing `Verdict`. If no page matches the label, the size falls back to 0.0 instead of dereferencing `end()`. If the timing is missing, `Format` and `Verdict` deal with the empty optional as they already do for the other rows. Since the timing loop walks `pages`, it should pick these pages up without further changes. The comment about copy and analysis running back to back suggests that, but I'll confirm it.

On the correctness side, a benchmark can't show the flat sets are right, so the census tests get a `FlatIndexSet` case. It uses a thousand keys, each value repeated twice, and forces long probe runs by giving only four hash classes. Each repeat must return the index of its first insertion, the final size must be 500, `Contains` must not find a key that was never inserted, and growth must keep every member. `StringViewSet` needs a check that an equal string is rejected and that the empty string counts as a real key.